Two supplier-offer windows can be open on the same supplier item catalogue file, and each reads it, edits it and writes it back without knowing about the other. The last save then silently overwrites the other window's import, clearing or edits. The file should belong to one window at a time. The first window to open it can change it. Any other window that opens the same file should still show its contents, but it must never write to it. That window should also tell the user plainly that the file is read-only because another window has it open.

Today FormCreate reads the catalogue into m_brief->cdsSupplData with LoadSupplData without claiming the file first. Every path that writes the file works from the bare path m_supplDataPlace.file. Those are mniImpSupplDataClick through ImportSupplData, mniClearSupplDataClick through ClearSupplData, btnSaveSupplDataClick through SaveSupplData, and the TfrmSuppEidoi editor opened from btnSupplDataClick. Because a plain path is enough to write, any window holding the path can overwrite the file. Nothing tells one window that another has the same file open.

I want the window to own the file before it reads it. Claiming ownership after loading would leave a gap in which another window could write between our read and our claim, and we would then be holding stale data. So FormCreate creates an owner object for m_supplDataPlace.file, kept in m_supplDataOwner as a unique_ptr so it lives as long as the form. It calls Acquire, and only then loads. The writers take the owner instead of the path. Their signatures therefore change, and so do TfrmSuppEidoi's constructor and ImportSupplData, ClearSupplData and SaveSupplData, which need a look wherever else they are called. That way a window that failed to acquire can still hand the owner around, but the owner refuses to write. I find this cleaner than scattering "if owned" checks before every button, since a new write path cannot forget the check. When the file is owned elsewhere the window still loads and shows it. It puts a read-only note in StatusPanel and shows SupplDataReadOnlyText in a message box.

Edge cases: FormCreate returns early when m_brief is null, so m_supplDataOwner stays empty there. The click handlers dereference it and probably assume a brief exists. Ownership should end when the form is destroyed, which the unique_ptr gives me. Tests should pin down three things. The second window on the same file is refused ownership. Its save, import and clear leave the file untouched. Once the first window closes, a new window can acquire.